Every frame step blacks out each cube's whole erase square, although a cube usually covers only part of it. That is more pixel work than a frame needs, and it widens the damage reported to the window. The step should erase only where each cube was actually drawn last frame and produce exactly the same frames. If a wide pen ever reaches past a square, it should go back to erasing the squares so that no trails are left.

DrawCubes currently loops over the cubes and draws each one, either as three shaded faces or as wireframe edges. It records nothing about where each cube landed. The canvas already tracks a changed rectangle, so I can use that to get each cube's exact drawn box. This is better than working the box out from the projected corners, because the canvas sees what the pen really touched, including pen width and line ends. I'll add a span of TRect to DrawCubes and RenderCubes. Before the loop I take the canvas's accumulated changed rect, and after each cube I take it again as that cube's box. TakeChangedRect probably resets the canvas's tracking, so I'll unite every box into the saved rect and give it back with NoteChanged at the end. That way the frame's overall changed rect, which the damage code compares against, stays whole.

Recording only happens when the span's size matches the cube count and there are cubes. Any other caller keeps today's behaviour. The scene side has to change to match: it resizes and passes its box storage, flags when a box leaves its square, erases either the boxes or the squares, and the damage helpers use what is actually erased. A test should check that erasing the boxes gives the same frame hashes as erasing the squares, with fewer pixels erased. It should also check that a cube stretched to its square's edge sets the stray flag.